The yearly archive menu accepts any four characters as the year, such as "20a4" or " 202", and opens whatever file that text names. Text can arrive by paste, input methods or assistive tools, bypassing the key filter. Only a real four-digit year should open an archive.

Today btnApriClick only checks that the field holds exactly four characters. It then trims blanks and passes the trimmed text both to m_open and to m_config.archivePath. A text like " 202" passes the length test and becomes a three-character year. Letters or punctuation pass as well, and the archive path is built from them. The digit key filter is not the only way text reaches the field, so the length test cannot stand in for it. The statistics screen and the income summary have the same length-only test on their year, so they need the same fix.

I want one shared rule, four characters that are all 0-9, placed in DateText next to parse. All three places can call it, and each keeps its existing warning and focus handling. Once the text must be pure digits, trimming is pointless, so I pass the text through as typed. The Text include here is then probably no longer needed. A test should pin that "2024" opens the archive, while "20a4", " 202", and three- or five-character inputs give the warning and return focus to the field.